The map window can only simplify to a sum of products. Users who want the product-of-sums form have to work it out by hand from the zeros. Add a "Product of sums" entry to the menu that simplifies on the zeros and shows the result. The results window should make clear that each row stands for a sum, and the groups shown on the map should be labelled as those sums.

Right now the results window keeps the form it was given in FForm, typed as TResultForm. When groups are shown for a product of sums, each row is named by SumName, which takes the trimmed row text and flips the case of every character with ±32. That guesses at the cube from its printed text. It would also garble any character that is not a letter. Meanwhile the map window only ever simplifies as sum of products and calls ShowResults without a form, so the product-of-sums path is never reached from the menu.

I will drop SumName and build the name from the cube the group already holds. SumTerm, with the fixed bits high & ~cube.Free and the values cube.Hi, is probably the shared routine that writes a sum, so the map label and the rest of the program will agree on how a sum is spelled. The form type becomes TUnitForm, probably the one in model/DesignUnit.h, so the model and the windows share it.

Around this, the map window needs a new menu entry that routes through a common RunSimplify(form). That routine passes the form to SimplifyTerms and to ShowResults. The results window shows a label explaining aBc = (A + b + C) in place of the caption. The on-set check still inverts the covered minterms for sums.

Tests should check that a product-of-sums row gets its sum as the group name. They should also check that the rebuilt function still treats uncovered minterms as ON for sums. A cube with every variable free is worth checking too.